After opening an animated GIF without auto play, Ctrl+P does not start the animation on the first load. The play button's action should carry Ctrl+P from the first load onward, so keyboard users can start playback right away.

Right now FormCreate assigns FPlayShortCut and FCommentsShortCut only after the progress bar setup, just before OpenPicture(QString()) and ShadeHotImages run. The symptom suggests that something in the first display of the playback state (probably reached through OpenPicture or an enable/update routine) copies FPlayShortCut onto actionStart. That would explain why the action ends up with no shortcut until a later state change reapplies it. I still need to check which routine does the copying. Either way, the member values have to exist before any of that code reads them.

The simplest fix is to move both assignments to the very top of FormCreate, ahead of the flag initialisation, with a comment saying why the order matters. The other option is to reapply the shortcut after the load. That adds a special case, whereas initialising early removes the ordering hazard. The Alt+C comments shortcut moves along with it for consistency. The test should load an animated GIF without auto play and check that actionStart->shortcut() equals Ctrl+P before any start, pause or stop is triggered.